The texture tool's palette test is tied to how the PNG is stored. It looks for a PLTE chunk in the written file and reads colours from it. Pictures are moving to a single encoder on every platform, and that encoder writes RGB PNGs with no palette chunk. Once that lands, the test would fail even when the picture is correct. I want the test to check what the picture actually shows. Entry 63 of the plain palette should appear as 251,224,204, entry 64 as black, and entry 64 of the tinted palette as pure red. The picture must stay 256 by 256.

Today `pngPaletteEntry` searches the raw file bytes for "PLTE" and reads three bytes at 4 + 3·i past the tag. The result is empty if the tag is missing or runs off the end. That only works for an indexed PNG. `encodeIndexedPng` will now write the colours the indices pick as an RGB PNG, because the encoder has no indexed type. So there is no PLTE chunk, and every one of those expectations would compare against an empty vector. The size check through `pngSize` would still pass, but it proves little on its own.

I could make the encoder keep writing a palette chunk. But that works against having one encoder everywhere, and the screenshot tests are moving the same way, reading `image.rgb` through `testing::readPng`. The honest check is the one a person would make: decode the picture and look at the swatch. The palette picture is 16 by 16 swatches of 16 pixels each. Entry i sits at row i/16 and column i%16. I sample the pixel 8 in from the swatch's top and left edges, so the choice of pixel within the swatch doesn't matter. The offset into the RGB buffer is (y·256 + x)·3.

For edge cases, the helper should check that the decoded picture is 256 by 256 before indexing. If decoding fails or the size is wrong, it should report a failure with the path and the reader's reason and return an empty vector. It must not index out of bounds. Folding the size check into the helper replaces the separate `pngSize` assertion on the palette. Whether `pngSize` is still needed elsewhere in the file needs a look. The three expectations stay the same: entry 63 is 251,224,204, entry 64 is black, and the tinted entry 64 is 255,0,0. Together they pin the plain ramp boundary and the tint.

Including `png_reader.h` brings in a `testing` namespace for the reader. That probably makes a bare `testing::` ambiguous or wrong where the test helpers call `testing::TempDir()` and `testing::UnitTest`. So `tempPath` in the shared helper header should qualify those calls as `::testing::` to reach gtest unambiguously.